The menu items, including the Keyboard menu's "Test Keys" toggle and the Edit menu's undo, redo, copy and paste, are each built, bound and kept up to date by separate hand-written code spread across several files. Each piece looks after its own check mark or enabled state, and they drift apart. Menu commands should come from one common place that keeps every item's label, tick and enabled state current. Test Keys must keep working as it does today.

Right now CreateKeyboardMenu builds its own wxMenu with a check item bound to kIdTestKeys, and it binds OnTestKeys, which just flips KeyTestMode. It also sets up the light timer, which has nothing to do with the menu. SetKeyTestMode then ticks the item itself through GetMenuBar()->Check. The Edit menu has the same pattern: UpdateEditMenu relabels Undo and Redo, and the copy and paste handlers check the focused text editor inline. Every menu carries its own wiring and its own state refresh. That is why the items fall out of step.

I'm moving command dispatch and state into a shared actions layer. CarryOut and the key-test toggle will both call RefreshActions instead of touching the menu bar. This file then keeps only the key-test behaviour. PrepareKeyTestLight owns the timer setup, and SetKeyTestMode stays the single entry point that changes KeyTestMode, refreshes the actions and logs. The log line comes from KeyTestModeLog(on) rather than the two constants. The menu construction and the Ctrl+T binding move to wherever the actions are declared, and I still need to check that the shortcut survives. The early return when the mode is unchanged has to stay, so a redundant refresh or a doubled log never happens. A test should pin down that toggling on and off produces exactly one log line each, clears LitSlots when switching off, and leaves the tick matching KeyTestMode.